Picture writing still reports failure the old way: `writePicture` and `writePictureToDescriptor` return a bool and put a bare reason string into an optional out-parameter. A caller cannot tell a picture with no pixels from one the encoder refuses, or either from a disk that failed mid-write. Other parts of the codebase already return a kinded Status, and file replacement even hands one back, only for it to be flattened into text here. Picture writing and the view's export should report failures with that same Status. Callers can then react by kind, and the system's reason for a write failure must still survive.

Today the picture writer has a local `fail` helper that copies a string into `*why` and returns false. `writePicture` checks `wholePicture`, opens a `ReplacementFile`, and wraps its handle in a `DescriptorDevice`. It encodes through `encodePicture`. If encoding fails and the device recorded a failure, it overwrites the reason with the device's text. Finally it commits. `file.open` and `file.commit` already return a `Status`, and we throw away their kind by taking `message()`. `encodePicture` uses `encodeJpeg` with an out-string when the format is JPEG and a JPEG encoder exists, and `QImageWriter` otherwise, then folds both paths into `ok || fail(why, reason)`. Because the reason is built unconditionally after the writer runs, the code reads awkwardly.

The cause is simply that this file has not yet moved to `Status`. The renderer and the view are moving too. `cartonic::renderToBuffer` now returns a Status and classifies bad sizes as Usage or TooLarge, so `OGLView::exportImage` needs `writePicture` to return a Status it can pass through unchanged. I'll make both writer functions return `Status` and drop the `why` parameter from their declarations and the header. `encodePicture` returns `Status` too, and the now-unused `fail` goes away.

I need to decide which kind each failure gets. A picture failing `wholePicture` is the caller's mistake, so `Status::usage("nothing to write")`. For `QImageWriter`, I can look at `writer.error()`: `DeviceError` means the device would not take the bytes, so WriteFailed; anything else is the encoder refusing the image, so BadFormat. The message text "cannot encode the picture: " plus the writer's error string stays. For the JPEG path I return whatever `encodeJpeg` gives. That means `encodeJpeg` must now return a Status and lose its reason out-parameter, and I still need to check that the JPEG encoder side classifies its own failures sensibly. I considered always mapping encode failures to BadFormat, but a full disk under the Qt writer would then be misreported.

In `writePicture` the existing rule stays: when the device saw a failure, its system reason replaces the writer's generic one. Now that becomes `Status::writeFailed(device.failure())`, and otherwise the encoder's Status is returned. Open and commit statuses pass straight through, so their kinds survive as the header comment describes ("WriteFailed mostly"). In `writePictureToDescriptor` the whole picture is still encoded into a `QBuffer` first. A short write to the descriptor becomes `writeFailed(device.failure())`, and success returns an empty Status.

Other places must follow. The header now includes the status header, the declarations drop `why`, and the comments describe kinds instead of "returns false". `OGLView::renderToBuffer` returns Unavailable without a context, and `exportImage` chains render then write. I also need to find any other callers of `writePicture`, `writePictureToDescriptor`, `encodeJpeg` and `renderToBuffer`, such as a command-line export, and update them to use the Status. Some of them may pass `why` positionally before `settings`, and those calls will break at compile time, which is what I want.

Tests should pin down a few things. A successful export still produces a file of the requested size. Exporting into a missing folder fails with a non-empty message and, ideally, a write-failure kind from the replacement file. An empty picture gives Usage. A failed descriptor write, for example to a closed pipe, reports WriteFailed with the system's reason rather than Qt's. The view test already moves from the `why` string to checking the returned Status and its message.